Distilling a large HTML page into Markdown or mini-HTML, or preparing a big rich paste, can take a long time and has no way to stop once it starts. This work should be able to run off the GUI thread and be abandoned as soon as the caller no longer wants the result.

Today HTMLDistiller::clean, renderMarkdown and renderMiniHTML run to completion no matter what. The cleaning passes walk every descendant and every outermost container. The Markdown writer loops over its pending stack until it is empty or the output is full, and the mini-HTML renderer walks the whole tree. Nothing in these loops checks whether the caller has given up. So I'm threading a CancelFlag reference through clean, distill and both renderers, and calling cancel.check() inside each per-node step. That bounds the time to react to roughly one node. MarkdownWriter keeps the flag as a member next to its Output, and the renderer lambdas now capture by reference. Passing the flag explicitly keeps the distiller free of any global state.

The existing test for cut rendering calls render through a function pointer, so it has to supply a default CancelFlag() to both calls. Its check that a cut render equals the whole render cut down should still pass unchanged, because an uncancelled flag must not alter output at any limit, including 0 and length+1. A separate test should probably confirm that a flag already cancelled stops clean or render part way through.